The main window only reads from the optical mark reader. Its controls give no place to choose where the sheets come from, whether the mark reader, a scanner or a folder of images. There is no way to print the chosen layout's blank form. Nothing shows the sheet that was just read, so the operator cannot check the marks against the page. The window should let the operator pick the source and a scanner device, refresh the scanner list, and choose a folder. It should show the current source in the status area, offer a "Form yazdır" button, and switch between the layout preview and the last sheet read.

Today the control builder makes the command buttons and stacks them in a left column. The form row (layout combo plus Label3 and Text1) sits at the top of the middle column, with the status grid, last-record block and bottom row under it. The right side holds only PictureSurface (Picture1). None of these controls say anything about the source of the sheets, offer printing of a form, or show a scanned image. The main window is gaining several abilities: a choice between the mark reader, a scanner or an image folder, a print preview of the layout's blank form, and a view of the sheet read last. All of them need widgets here first, so the window code can find them by member or object name.

For printing, I add a PrintForm button labelled "Form yazdır". It goes in the existing left column among the action buttons, just before Command13. That keeps the button column as the single place for commands and adds no new toolbar. The loop over the buttons gets too long for one line, so I break it over two. The order of the other buttons stays the same.

The source controls get their own horizontal row directly below the form row. Putting them inside the form row would crowd the layout combo. The row holds a "Kaynak" label, a SourceKind combo with three items, a ScannerDevice combo, a "Yenile" refresh button and a "Klasör Seç…" button. The item order is fixed at mark reader, scanner, folder. The window code maps kinds to indices 0, 1 and 2, so the order of the addItems call must match. Device names can be long, so the device combo adjusts to its minimum contents length of 12. It also gets stretch 1 so it soaks up the spare width and the buttons keep their size. Showing and hiding the device combo and folder button for each kind is probably the window's job, not this builder's.

SourceStatus goes on a new row 3 of the status grid and spans all six columns. A folder path can be long, so the label's horizontal size policy is Ignored with a minimum width of 1. That stops a long path from widening the whole window. The full path is meant to live in the tool tip, which the window code sets. I keep the comment that explains this, because the size policy looks odd otherwise.

For the sheet view, I put Picture1 and a new SheetImageView into a vertical layout, each with stretch 1, under a checkbox labelled "Okunan kağıt". The sheet view starts hidden, so the layout preview still shows first. The window code toggles which one is visible. Using one layout with two widgets is simpler than a stacked widget and keeps Picture1 where the rest of the code expects it. The window layout now adds this picture layout where it used to add Picture1 directly. The header needs the new members and a forward declaration, and the source file needs the SheetImageView include.

A test, or the screenshot run, should check a few things. Every new control is found under its object name: PrintForm, SourceKind, ScannerDevice, ScannerRefresh, SourceFolder, SourceStatus and SheetViewToggle. SourceKind has exactly three items in that order. The sheet view starts hidden. Setting a very long text on SourceStatus does not increase the window's minimum width.